The mail dialog shows no pictures next to its five mail-program choices. The About box shows a drawn "voice" glyph instead of the program's own icon. Both should show the icons from the program's resources, drawn with their transparent parts so the background shows through.

Right now the graphics header only has TBitmap, a picture with a colour-key transparency. TImage can only show a Picture. The About box fills Image1 through PaintGlyph with a "voice" glyph rather than using the real icon resource. Icons carry their own mask, so pushing them through a bitmap loses that mask or needs a guessed key colour. A small TIcon type that holds an HICON fits better: it loads by resource name through LoadImageW at 32 x 32, is drawn with DrawIconEx, and releases the handle with DestroyIcon. Copying is deleted so the handle has one owner.

Width and Height report 32 only when an icon is loaded, and 0 when empty. If the resource name is missing, loading should throw EOSError rather than leave the image blank without a word. On reload, the old handle is freed only after the new load succeeds.

TImage needs an Icon member, and Paint should draw the icon in place of Picture when one is loaded, honouring Center. Then the dialogs can load MAIL0 through MAIL4 and MAINICON.

A test should check that a loaded icon gives a 32 x 32 size and a non-null Handle, and that a missing name throws.